Several-word searches that walk the folders always use the scan that reads the rare word's hit records where it found them, whenever no trigram blocks exist. That only saves work when the store is read through and the hits are few and scattered. In other cases it costs more than it saves. The walk should pick the cheaper approach and give the same answers.

Today `wordsAlongFolders` takes only the needles and the pivot. Without trigram blocks it always calls `scanReadingHits`, keeping what the scan read of each hit, and then tells the store it is reading scattered records, minus the ones already read. When the store is in place this saves nothing. When the pivot's hits lie close together they share pieces, and allocating fresh memory for each is dearer than copying them again. So I am passing the caller's estimate `estimates[*pivot]` in as `expectedHits`. The kept-read scan then runs only when `store_->readsThrough()` holds and `expectedHits < n / 256`. Otherwise it falls back to `fullSubstringScan` or `scanBlocks`.

Since `scanned` may now be empty, the shard loop has to find hits in a way that does not depend on what the scan kept. The scattered-read count becomes simply `ids.size()`, which also covers the folders read above the candidates. The header declaration and its comment need updating to match. The test should place long hit names across the scan windows' ends, assert that they really straddle, and compare the read-through and faulted-in answers for queries such as "quasar nebula".